Several pixel-level display tests each carry the same long fixture setup, and primitive objects are one of them. Each one opens a window-GDI surface, resets the graphics layer, switches on RGB mode, defines its colours, sets up device attributes and layers, registers the instrument frame, and builds a root CRT. Teardown and the bottom-row pixel accessor are copied the same way. The copies drift and are tedious to maintain. Each pixel test should state only what sets it apart, chiefly its colours and what its frame loads, and leave the common bring-up and teardown to shared test support.

Today PrimitivePixels derives from dc_test::WinGdiTest. In SetUp it calls the base SetUp and KX_gil_reset_for_tests, opens a kSize by kSize surface, and sets KXGL_KEY_RGB_MODE. It then initialises the GIL tables, defines colour 0 as black and kFill as red, initialises device attributes, sets default layers 0, 1, 2 and updates the colormap. Last it registers the instrument frame and makes a root CRT. TearDown frees KX_root_crt and resets GIL. The class also keeps its own `at()` that flips y from the bottom row, and its own `root` member. load() calls load_instrument_frame(root, lambda, kSize). The instrument, GDI and text-field pixel fixtures repeat nearly the same sequence. The colour definitions differ, the GDI fixture also sets up its test driver, and the text-field fixture also does its own frame-template setup.

I'll move the shared bring-up into a GilPixelsTest base in display/test_support. It offers open_instr(size, colour list), which does the whole sequence, and open_gil(size, colour callback) for fixtures that need the GIL without the standard instrument frame. It also provides a load_instr(lambda) wrapper that carries the root and the size, plus the shared root, at() and TearDown. A base class suits this better than a free helper, because at(), back(), root and teardown all need shared state. Returning bool from open_instr keeps ASSERT_TRUE working inside SetUp.

With the base in place, PrimitivePixels needs only SetUp, which calls the base and then open_instr(kSize, {{kFill, 255, 0, 0}}). It no longer needs its own TearDown, at(), root or the dc_test include. Colour 0 as black has to remain the base's default, and the y-flip in at() must behave exactly as before. Otherwise the existing primitive assertions would silently change meaning. Fixtures with extra teardown, such as the GDI and text-field ones, must still call GilPixelsTest::TearDown. The unchanged primitive pixel tests are the check that the refactor keeps behaviour.